Inserting a line with the caret somewhere inside a text line (at the end of the only line, after the last line's end, or on the wrapped part of a long line) should be undoable as one clean step. Undo should give back exactly the document as it was before the insert and leave nothing else to undo. Redo should put the blank line back. Users rely on undo taking back only what the command did.

InsertLine records the insertion through MarkInsertionPoint, which reads the cursor with GetCursor and passes it through InTextZone. But InsertBlankLine puts the new line at the start of the caret's line, wherever on the line the caret stands. So the mark is anchored at the caret while the text actually goes in at the line start. The span that undo later narrows to probably does not match what was inserted, and undo then takes back the wrong thing. On a wrapped line the line is also broken off before the blank line goes in, which widens the mismatch.

My plan is to give MarkInsertionPoint an optional `at` position that defaults to null, with the cursor used when it is absent, so the call sites that type text stay as they are. In InsertLine, when IsTextPosition holds, I use ProbeMove with kMoveLineStart to get the line start without moving the caret. That is better than moving the cursor there and back, which would disturb the caret. If the probe fails or the caret is not in text, I fall back to the cursor. The `at` value still goes through InTextZone, and the header comment needs updating. The test should cover three cases: a caret after the last line's end, a caret at the end of a single line, and a caret on a wrapped row. Each should check the inserted text, that undo restores the starting text with WPC_CAN_UNDO at 0, and that redo works.